When the 3DS writer cannot open its output file, or cannot keep the file it has written, the caller gets only a bare failure. Users need the operating system's reason in the error message. A full disk should be reported as "Out of disk space", so they can tell what went wrong and fix it.

Today FileCreate returns false with eFILE_NOT_OPENED when the file cannot be opened or no name is given. Write returns false only when the toolkit failed. Write writes to a separate file, which takes the place of the named file only when written whole. If that final step fails (keeping the written file, probably a rename or flush), the caller gets no useful status, or none at all. I want both failure points to carry the system's reason, probably from errno via strerror, in the error message.

For Write, I treat a full disk as its own case, reported as "Out of disk space". Any other reason gets an unidentified error, with the system text still in the message. I do not add a new error code. The header comments on FileCreate and Write need to say this, and the implementation needs to match. A test should make keeping the file fail, check that Write returns false with the right code and message, and check that the original named file is left untouched.